The map window test writes its collected-points file as UTF-8 with bare newlines, but the collecting tool writes these files in GBK with CRLF line endings. The test should feed the map a file in the real format, so that loading points as they arrive in the field is what gets checked.

Today the test creates res/采点信息/points.txt by writing a plain string literal. Because the source is UTF-8, the file holds UTF-8 bytes and ends each line with "\n". The collected-points loader is moving into its own unit. The old LoadPoiFile tried UTF-8 first and fell back to GBK only on a decode error. So the fixture only ever exercised the UTF-8 path, never the GBK path that real files take. The city list is also being shipped as GBK with CRLF, so the fixtures should match the files the program actually reads.

I will write the line through gbk::encode from common/gbk.h, which needs that include. This reuses the project's own codec rather than hand-typed escape bytes, and it keeps the Chinese title readable in the test. The line also gets "\r\n". The old loader split on '\n' and trimmed each line, and the new one probably does the same, so the trailing '\r' should not leak into the title or the longitude. The test should still show the point 仓库 at 31.2304, 121.4737 with its name intact.